The property read/write-back check is written out twice, in near-identical form, in the registered-class tests and the tool-class tests, and the copies have already drifted apart. I want one shared check that both suites use, so that the copies cannot diverge again.

Today two tests walk PropertyPaths for each object. For every path they locate the target and read the value. They skip read-only properties, write the value back and expect it unchanged. Then they write an OtherValue and expect that to read back. The only intended difference is which paths each suite skips: an Exceptions set in one, Series and AxisID in the other. They already differ in another way, though. Only the registered-class version skips the changed-value step for Reference properties.

I'll move the loop into the shared test helpers next to OtherValue. It takes the object, the class name for SCOPED_TRACE, and a std::function skip predicate. A set parameter would not fit, because one caller tests two literals and the other looks names up in its Exceptions set. The header needs <functional>. The shared loop keeps the Reference skip, so the tool tests also stop trying to change reference values. Series and AxisID are already skipped there, but any other reference properties on tools still need a look. The ASSERT_TRUE moves into a void helper, so a failure ends only that helper call rather than the whole test. The existing per-class tests are what pin this behaviour down.